Printing blocks the whole application while the print system takes the job: for up to a minute the windows stop repainting. If lp stalls while it is still taking in the PDF, the wait may not be bounded at all. When the print is given up, the job should not print later anyway, and the operator should be told plainly that it was abandoned.

Today PrintSpooler::Submit calls Process::RunWithInput with the PDF, kSpoolerWaitMs and the output string. That call blocks the UI thread until lp ends or the bound passes, and nothing repaints meanwhile. The PDF is probably written to lp in one blocking pass before the timed wait begins, so an lp that never reads its input could hang us past the minute. It also needs a look whether a timed-out lp is left running. If it is, a job we report as failed could still come out of the printer. The message "did not answer within a minute" also says nothing about what became of the job.

I'd rather not bolt a paint callback onto RunWithInput. I want a bounded variant of Process that writes the input without blocking, reads output as it comes, and checks the deadline against the app's Clock. It should call Context().keepWindowsPainted between steps and end lp once the bound passes. Using the injected clock lets a test run the whole minute without real waiting. The message should say the job was not taken and was given up. Tests should cover an lp that never reads its input and one that reads it but never exits: both must stop at the bound, be killed, and get the new message. The paint callback must be called during the wait. A normal run must still report a non-zero exit code with lp's own text.